The name search in the reference lookup dialog, which finds names that begin with what was typed while ignoring case and accents, cannot use an index and slows as tables grow. It should stay just as forgiving while an index on the folded name serves it. Typed %, _ and \ must still match literally.

Today pesquisar() filters with substr(fold(nome), 1, length(fold(:texto))) = fold(:texto). That reads each row, folds its name and cuts it to the length of the folded text. The comparison is on a substring expression, so the planner probably cannot use an index on fold(nome) and has to scan the whole table. The code search by key is fine and stays as it is.

I want a prefix LIKE on fold(nome) with an explicit escape character, because that form is one an index on fold(nome) can serve, and the comment will say so. A LIKE pattern can't take raw user text: %, _ and the escape must be escaped, and the text folded the same way the SQL fold() does, before the trailing % is added. The db helper likePrefix builds that pattern. I must check that each engine has the expression index and that its collation lets LIKE use it. A test should show that a typed % or _ matches only itself, that accented and upper-case input still finds its rows, and that an empty text still lists every row.